Opening a game from a git repository owned by a different user can fail, because git refuses repositories with "dubious ownership". Users who build as root or share checkouts need this to work. The test fixture should also cover this case whenever the test is able to set it up.

The fixture in FileStreamGitTest creates a repository and packs its refs. It leaves an empty remote master ref so that the local master is the one that serves. It then builds a GameIF over a root folder. Throughout, the repository belongs to the user running the test, so the ownership check in libgit2 or git never fires. The fix for reading repositories owned by someone else probably lives in the git-backed stream code. That code still needs a look, perhaps to relax the safe-directory or owner validation when it opens the repository. The fixture should reproduce the foreign-owner setup so every test in this suite runs against it.

Only root can change ownership. So I hand the repository to uid and gid 65534 with chown -R, and only when geteuid() is 0. That is why unistd.h is needed. Non-root runs keep today's behaviour, which is fine. The chown must succeed, so I assert on its return. The tests should then show that files still open from the repository after the hand-over.